Several GPU renderer test files have lines far wider than the project's usual width. Examples are the raw-string SVG face declarations, long expected error strings, one-line case tables and long assertion chains with streamed messages. These lines are hard to read in side-by-side diffs and probably do not match what the formatter would produce. The wanted outcome is that the digit renderer tests, along with the hand, sprite and own-size tests, fit the line length. Their behaviour must not change: every string, expected value and assertion stays byte-for-byte the same.

In the digit test file, `face_svg` opens its raw string on the same line as the declaration. This pushes the SVG root element well past the limit. The `cases` table in the unsigned-whole-number test packs five `{ formula, shown }` pairs onto one line. The expected `shown_box()` PixelBox comparison and the "DigitRenderer requires Text transform, got Rotate { ... }" message are each a single long line. Nothing about them is wrong logically. They are only too wide, and the sibling hand, sprite and own-size test files have the same problem, so I am treating all of them as one formatting pass.

For the raw strings I break after the `=` and indent the `R"(` onto the next line. I do not move any of the SVG text. Re-flowing inside the literal would change its contents, and the markup lines after the opener are part of the string, so they stay exactly as they are. The error message has no internal newline, so I split it into two adjacent string literals. The compiler concatenates these, and I choose the split point so the result is identical: the split falls after "ValueExpression(\"$second * 6\"), " with its trailing space kept. For the other long lines I break after the opening parenthesis or the first argument, and I put one case per line. This is the shape clang-format gives with a lower column limit, so the files should stay stable under a later format run.

Wrapping a literal rather than splitting it would be tempting if the string only needed reshaping. Here the exact text matters, because the tests compare error strings, so every literal has to stay character-for-character the same. No production code changes. The check is that the tests build and pass unchanged. If any assertion now fails, that would point to a split literal that lost or gained a character. It would be worth running the formatter over these files afterwards to confirm it leaves them alone.